Parts of the URL parsing source do not match the project's automatic code formatter. Switch labels are packed several to a line, short if/else chains sit on single lines, and long calls and expressions wrap at different points than the formatter picks. So anyone who runs the formatter on this file, or on the other files like it, gets a large whitespace-only diff mixed in with their real edits. That makes reviews noisy and hides actual logic changes. The goal is for this file and its neighbours to be formatter-clean, with no change in behaviour.

The URL parser is hand-formatted in a way the configured formatter would undo. In `forbidden_host_char`, about seventeen `case` labels share two lines and the `return` statements sit on their own lines below them. `forbidden_domain_char` is a one-expression body split over three lines. Several if/else chains are written as one-liners: the digit selection in `ipv4_number`, the dotted-quad handling inside `parse_ipv6`, the slash skip in `special_authority_slashes`, and the default-port check in the port state. The `State` enum lists its twenty enumerators a few to a line, and some calls wrap well before the column limit. Examples are the `uidna_nameToASCII_UTF8` arguments, the `ignored` error mask and the `append_encoded` call for userinfo.

The cause is simply that this code was laid out by hand, not by the tool. Each time someone formats the file, all of these spots get rewritten, and the rewrite lands in whatever unrelated change they are making. The same pattern shows up in the JSON cursor, the file-copy helper, the path validation code, the updater test and the GObject wrapper. So I'll format them all together and keep the reformatting in its own change.

I'm not going to change the formatter settings so they accept the current layout. The rest of the project already follows the tool's output, and a one-off hand style in a few files isn't worth a special configuration. Protecting blocks with format-off markers would also keep the inconsistency alive. I'll let the tool decide. From what it does elsewhere, it probably breaks an if/else onto separate lines whenever an `else` is present, and keeps a lone `if` with a short body on one line: `if (value > (1ULL << 40)) value = 1ULL << 40;` stays as it is. It puts each `case` on its own line, with a short `return` on the same line as the last label of a group. The trailing comma after `fragment` forces one enumerator per line. Wrapping is re-fitted to the full column width. That is why the `uidna_nameToASCII_UTF8` arguments re-wrap and the `ignored` mask joins up, while the ternary in `Parser::at` gets split before `?` and `:`.

The main edge case is that nothing semantic may move. A dangling-else could in principle bite when one-line chains are split. Here every chain is a flat if / else-if / else with single-statement bodies, so splitting them keeps the same pairing. I'll also make sure no tokens are added or dropped. In particular, the case labels in `forbidden_host_char` must still cover NUL, tab, newline, carriage return, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`, with everything else falling to `default: return false`. The comment about leaving hyphen placement and DNS lengths unchecked has to stay next to the `ignored` mask it explains.

In the other files, the include reordering in the JSON cursor moves `<locale.h>` to the top of the system-header block. That is a pure reorder, and it should not matter because both `<clocale>` and `<locale.h>` stay included. The split-literal `"\x7F" "ELF"` in the updater test gets laid out over several lines, but it is still the same four-byte string.

Because this is whitespace and ordering only, the existing tests for the parser, the JSON cursor and path validation should pass unchanged. Those tests are the real check. On top of that, I want running the formatter a second time to produce no further edits, which confirms the result is stable. A quick word-diff that ignores whitespace should come back empty for the parser file.